When the tool's standard output cannot be fully written, for example because the disk is full or the file it is redirected to fails, the run still ends with the command's own status. A script that captures the output then gets a truncated result and believes it succeeded. Every command should treat output that did not reach its destination as a failure. The tool should say so on standard error, in the run's language, and give the system's reason when one is known. It should then exit with the failure status.

Today RunCli parses the arguments, chooses the language from --lang, then VANTREL_LANG, then Chinese, runs the command and returns context.exitCode or kExitFailed. It never looks at the `out` stream afterwards. Anything left buffered, or anything whose write failed along the way, is lost without a trace. Each command could check its own writes, but that spreads the same concern across every command and still misses the final buffered flush. So I want one check, once, after whatever command ran.

I'll move the current body into an internal RunCommand and make RunCli a thin wrapper around it. After the command it flushes the output and returns the command's status unchanged when nothing failed. On a failure it writes one line to `err` and returns kExitFailed. The flush is injectable as an OutputFlush: an optional callable that returns no value on success, or the reason on failure. When none is given, the fallback is `out.flush()` and its state, which yields an empty reason. The real entry point probably wants to flush stdout itself to learn errno, and to treat a closed pipe as normal so that piping into `head` is not an error. The header comment promises that, so the caller's flush needs a look. An empty reason selects the plain message, and a non-empty one selects the variant with the system's text in parentheses.

The message needs the language, but RunCommand keeps its language internal. I'll recompute it the same way in a small RunLanguage: --lang via LangOption, else VANTREL_LANG, else Chinese. An unrecognised name falls back to Chinese rather than failing again. The command has already reported any language problem, and this is the last word of the run. Duplicating the choice is simpler than threading it out of RunCommand, but the two must stay in step.

Tests should pin down three cases. First, a stream set to fail makes the run return 1 with the plain message on `err`, even when the command itself succeeded. Second, a flushOut that returns a reason puts that reason in the message. Third, a flushOut that returns nothing leaves the command's status untouched, including a non-zero one. A test should also show the message in English under --lang.